The kill-during-save test always kills the save loop 200 times with random delays, which makes it slow for the everyday CTest run in CI. We want the number of kills to be settable from the environment through VX_KILLS. CI's regular run would then kill only 20 times, and the full 200-kill run would stay available under the long label. The test's summary line should report the kills actually made. This keeps routine runs quick without losing the thorough version, in line with how the flood and soak tests are being split.

Right now the test loops from 1 to kKills, which is the constant 200. Each kill starts the loop, waits a random delay of up to kMaxDelayUs microseconds and kills it, and the final printf reports kKills. There is no way to shorten a run without rebuilding. The seed can already be fixed through VX_KILL_SEED, read with getenv in seedOfThisRun, so an environment variable for the count follows the same pattern. That is better than a command-line flag, which gtest would have to pass through, and better than a second test binary.

I'll add killsOfThisRun next to seedOfThisRun. It returns kKills unless VX_KILLS is set, and otherwise returns atoi of the value clamped with std::max to at least 1. The clamp matters because atoi gives 0 for garbage and a negative number for a bad value, and zero kills would turn the loop into a no-op. It would then fail the cutShort and versions expectations for a confusing reason. The test reads the count once into a local, uses it for the loop bound and the printf, and the file gains an include of algorithm. A comment on kKills says who sets fewer.

A small count makes the existing checks weaker: EXPECT_GT on cutShort and on versions[0][1] need some kills to land mid-save. With 20 kills that is probably still likely, but it is worth watching for flakiness. The CTest registration that sets VX_KILLS to 20 and adds the long-labelled 200 run lives in the build files and still needs doing. I should check that it agrees with the comment.